The instrument table loader accepts pickled datetime.date, datetime.datetime and datetime.time objects whose saved state is not a real date or time. Examples are 2020-02-31 or an hour of 255. These load into objects that break later code in confusing ways. The loader should refuse such states with a clear "out of range" error, as the jsonpickle reader already does. It should also refuse a record whose order_book_id or symbol is present but is not text. Those fields key the instrument maps, and a non-text value could collide with another instrument's id.

Today the plain-pickle path in the instrument table loader allows only a short list of constructors, and some of them are wrapped through `bounded` to cap copying. Classes from `datetime` are handed back as found. Unpickling a date, datetime or time calls the class with its packed state: bytes, or a str whose latin-1 code points stand for those bytes. CPython's constructor checks little more than the month on that path, so a day 31 in February or an hour past 23 goes through. The jsonpickle reader already has its own check for this in `date_fields`, with the byte layout and range tests written inline.

I want one shared check that both readers call. I'll move the layout and range logic into `state/date_state.hpp`, which gives me `date_state::Type`, `state_size`, `name_of`, and `real`. `real` fills in a printable text of the fields for the error message. The jsonpickle reader then calls that instead of its inline code and drops the `dates/civil.hpp` and `<cstdio>` includes it no longer needs. Separately, `yyyymmdd_to_ns` can use `dates::valid_date` instead of its own leap-year table. That keeps one source of truth for days in a month.

In `find_plain_class`, when the module is `datetime` and the name is date, datetime or time, I'll return a forwarding wrapper around the class instead of the class itself. The wrapper captures the class and the type. If there is a first positional argument, it runs `check_date_state` on it, then vectorcalls the real class with the arguments unchanged. I'll wrap the class rather than inspect REDUCE opcodes during the walk because the state only arrives at call time. Wrapping also keeps ordinary calls like `date(2020, 1, 2)` working, since an int first argument just falls through to the constructor.

The check needs care with its input. For a str, I only act when the length equals the state size. I convert with `PyUnicode_AsLatin1String`, and if that fails I clear the error and let the constructor refuse it. For bytes, I only act on the exact size. Anything else is left alone, so the constructor's own errors still surface. A datetime's fold bit lives in the month's top bit, and a time's fold lives in the hour's top bit. `real` has to mask those the same way the old inline code did, or valid folded times would be refused.

The key check is separate. In `init`, before building each `Instrument`, I'll look up "order_book_id" and "symbol" in the record when it is a dict. If either is present and not a str, I raise a ValueError naming the path, the record's position, the key and the type. A missing key, or a record that is not a dict, stays the Instrument class's concern. `PyDict_GetItemWithError` can fail from a key's hash or comparison, so I have to rethrow in that case instead of treating it as absent. I also need to update the file's header comment to mention both new rules.

Tests should cover several cases. A pickle carrying date bytes for 2020-02-31 must be refused with the "out of range" message, and so must a datetime with hour 24 and a time with microseconds of 1000000 or more. Each of these should also be tried through the latin-1 str form. Valid dates, including 2020-02-29 and times with the fold bit set, must still load. Keyword and integer calls to the constructors must pass through. A record with an int or bytes order_book_id, or a non-text symbol, must be rejected with its position. The jsonpickle path should give the same results it gave before the move.